The raster helper `RoundToInt64` rounds a double to the nearest integer, with halves going up and out-of-range results saturating. It does this by calling the library floor on every use, and it sits on paths that run per span or per pixel. I want the same rounding done without depending on the library's floor. Every input must give exactly the same result as today, including halves, negative values, huge magnitudes, infinities and NaN. That exact contract should also be pinned by a test, because nothing covers it now.

Today `RoundToInt64` computes `std::floor(v + 0.5)`. A NaN result returns 0. A result at or above 2^63 gives the int64 maximum, a result below -2^63 gives the minimum, and anything else is cast. The semantics are fine; the only problem is that the floor goes through the library's rounding sequence. I can get the same floor from the cast itself. Once `sum = v + 0.5` lies in [-2^63, 2^63), truncating it to int64 is defined. Truncation equals the floor except for negative non-integers, where it lands one too high. Converting the truncated value back to double is exact: below 2^53 every integer is representable, and at or above that the sum is already integral, so the truncation changes nothing. So I subtract one exactly when `static_cast<double>(truncated) > sum`.

Outside that range, I check the sum for NaN and return 0. Otherwise the sign decides the saturation: positive goes to the maximum, negative to the minimum. This also covers both infinities. The lower bound is inclusive, so -2^63 itself truncates cleanly to the minimum.

I deliberately keep `v + 0.5` as the first step rather than switching to a cleverer nearest-rounding. The existing behaviour includes its quirks, such as 0.49999999999999994 rounding to 1 because the addition itself rounds, and callers may depend on them.

The test should compare against a reference that is literally the old floor-based code. It should cover both zeros, halves on each side of zero, values near 2^52 where fractions vanish, values just under and at 2^63, -2^63 and below, infinities and NaN. It also needs a large pseudo-random sweep of values scaled across many exponents. I'll add the header include to the test file and spot-check that -1.5 gives -1 and that 2^63 saturates.